When a quest's check script throws while the game refreshes quests after a conversation or action, the error escapes and can end the game. A faulty quest should instead keep its current state while the other quests still update. Each distinct error should be logged once per game, not on every refresh.

Today TGame::ProcessConversations calls scenario.UpdateQuests() directly, once before the queue loop and again after each conversation. Inside TScenario::UpdateQuests, an exception from quest->UpdateQuest() propagates straight out. So one bad check script stops the remaining quests from updating and lets the exception bubble into the game loop. I'll give the scenario an optional vector for errors. When the vector is given, it catches ClassLib::Exception, records the message and skips that quest. When it is null, it rethrows, so other callers keep the old behaviour.

In TGame I'll wrap this in a private UpdateQuests helper. It logs through LogProblem and filters repeats with a std::set of messages, because quests are refreshed many times and the same fault would otherwise flood the log. StartGame has to clear that set so that a new game reports again. A test should check that a throwing quest leaves its state unchanged, that other quests still advance, and that the error is logged only once across several refreshes.